When a report is exported or printed to a file, the file can reach its place and the disk can then fail while saving its folder. Today the user is told the report failed, though the file is there. The message should say the report was written to that path, that its disk reported a failure, and what to do next.

In ExportReportToFile the error is checked with isFileInUse(), which shows message 905. Every other error goes to ShowReportFailure with the generic "failed" text. PrintReport always passes "failed". ReportError now has a FolderNotSynced kind. It comes from a FileFailure that is in place, and its message and remedy say the disk failed while saving the folder with the new file in it. Wrapping that in "failed" would tell the user the export didn't happen, which is wrong: the new file has already replaced the old one. So for that kind I build a lead-in of "%1 was exported to %2, but its disk reported a failure." Printing gets the same with "printed" and printer.outputFileName(). Both use QDir::toNativeSeparators, and the error's own text follows the lead-in.

I keep the file-in-use branch first in export. In print I only override "failed" and leave the single ShowReportFailure call in place. The test runs printing to an existing file with folder sync made to fail with EIO. It expects exactly the "was printed to … but its disk reported a failure" text, then the description and remedy. The file must start with %PDF, and kept.pdf must be the folder's only file. An EACCES on opening the folder must produce no message at all. The export path probably wants a matching test.